When the standalone program is sent SIGTERM, SIGINT or SIGHUP, it should end the way a Quit does and not be killed outright. That way the delegate still saves the preferences and shuts the host core down, and nothing is lost or left unfinished.

Right now runStandalone sets up the application and editor host, runs the GTK toolkit, and calls delegate->onQuit() only after toolkit.run() returns. A termination signal never reaches that path. The default action kills the process, so preferences go unsaved, the host core never shuts down, and the log probably ends uncleanly. I want the signal handled exactly like the user choosing Quit. The callback logs a warning naming the signal, closes any modal dialogs that could block the command, and runs the "Application"/"Quit" menu command. The normal run loop then returns and onQuit does the saving. I don't want a separate emergency-save path in the handler. That would duplicate the Quit logic, and most of it cannot run in signal context anyway. So the watcher in EndSignals presumably hands the signal over to the GUI thread before it calls back, and that still needs a check.

The watch goes in before toolkit.init and is stopped right after run() returns. That way a late signal doesn't send Quit to an application that is already tearing down. Modal dialogs are the main edge case, because a Quit issued under one might not take effect. The header comment needs updating to list the signals. A test should send each signal and confirm that the run loop ends, that onQuit runs, and that the log shows which signal asked the program to end.